Brindlewick has no player settings today. The window always opens at one fixed size, there is no way to play fullscreen or at a larger scale, the volumes can't be turned down or muted, the controls can't be rebound, and nothing corrects for audio latency on a given output. Players should get a settings file that the game reads for play and for replays. A few command-line overrides should let a player try a scale, fullscreen or windowed mode, or mute for a single run. There should also be a calibration run that measures the audio offset and saves it. A broken settings file must not stop the game from starting.

At present `main` builds a `MediaFolder` and, for a live game, calls `play`. That function sets up the recording, opens a `DisplayConnection` and constructs `Game` from the media alone. `Game` then calls `createWindow` with the fixed `WINDOW_WIDTH` and `WINDOW_HEIGHT`. Replay goes through `runReplay(options, media)` with nothing else. So nothing the player chooses ever reaches the window, the sound levels, the controls or the round's timing. I am threading a `PlayerSettings` value through this file and passing a `WindowMode` alongside it.

I want the settings file read in one place in this file, once per run. I also want the command-line overrides applied right here, so that `Game` and `MainScreen` see a single merged value and never look at `Options` themselves. `playerSettings` calls `readSettings` with the path and with whether the player named the file explicitly. It probably needs that flag so that a missing default file is quiet while a missing named file is reported. It collects problems into a vector and prints each one as its own `brindlewick:` line. Anything it could not read keeps its default rather than aborting, which matches the promise that a bad file never stops a game. The overrides follow the sentinels `Options` now uses: a positive `scale`, `fullscreen` of 0 or 1 with negative meaning unset, and `mute` only ever forcing muted on, never off.

The window mode depends on the desktop size. I read that with `sf::VideoMode::getDesktopMode()`, which needs a display. So `windowMode` must only be called after a `DisplayConnection` exists, because SFML aborts when it cannot reach one. In `play` that means moving the computation into the `Game` construction after `display`. Replay and calibration each open their own `DisplayConnection` before computing the mode. `windowModeFor` may refuse a scale that does not fit the desktop, and it reports why through a string, which I print rather than fail on.

Render deliberately skips all of this. A clip should be the game as it was, at its own volumes, so the settings are read only after the render branch has returned. Calibration is a new mode. It needs a case in the early mode switch, a silent-output notice like play's, and the settings path so that `runCalibration` can write the measured offset back to the same file it read. That is why `settingsPath` is its own small function and not folded into `playerSettings`.

Elsewhere, `Game` and `MainScreen` take the settings and the mode, and `MainScreen` applies `SoundLevels` and builds `RoundOptions` from the controls and the per-device audio offset. `runReplay` and `runCalibration` need the new signatures, and `Options` grows the new fields and flags. While I am here I am rewording the "last" error so the reason comes first and the folder last, using a raw string for the quotes.

Tests should pin down the following. A bad line in a settings file produces one message and leaves the other settings intact. `--scale`, `--fullscreen`/`--windowed` and `--mute` override the file and nothing else. Render ignores the settings entirely. Calibration writes to the `--settings` path when one is given and to the default path otherwise. The "last" message when no game is kept names the folder.